The progress-dialog close logic (unload the dialog, then hand it to the host's showWindow) is copied as a private helper into more than one action file. Each copy can drift from the others. Closing the progress dialog should be defined once and behave identically wherever an action finishes or bails out.

In this file a local CloseDialog calls context.progressDialog.Unload() and then context.showWindow(context.progressDialog). CopyDriverFiles uses it in two places: on the early return when the lowered, NUL-stripped INF text trims to empty, and after the copy loop. The download file has an identical helper, used when the buffer holds at least three bytes and after Transfer. Both helpers touch only ActionContext members, so the operation belongs on ActionContext as a method. Every caller can use it without a shared utility header. I keep the order of the two calls, unload first and then showWindow, because the host may rely on seeing the dialog already unloaded.

The same clean-up applies to WidenDeviceTable, which is copied into several files. It moves to one declaration in the device-table header, and that header now needs the string_table include. A test should pin down two things. First, the empty-INF path still closes the dialog and sets cycle.succeeded to false. Second, showWindow is called exactly once per close, with the progress dialog.